The image adjust page keeps its controls at fixed widths, so when the page is resized, e.g. in a wider property sheet or camera window, the group boxes and the back-correction button no longer fit the page. They should widen or narrow as the page width changes, as the camera parameter page also should.

Today CImageAdjustPage sizes itself to 380 by 260 and lays out every child with absolute setGeometry calls. The "Image Adjust" group, the "Back Correction" button and the "Flip" group have widths fixed at construction, and there is no resizeEvent, so a width change leaves them unchanged. I want those three widgets to take up half of any change in page width, measured from the page's first size. I will name the 380 as a class constant, kPageWidth, so that the constructor and the resize math share one value.

The layout is hand-placed, so I'd rather not rewrite it with a QLayout. Instead I record each anchored widget with its width at construction in m_anchored. The override of resizeEvent first calls the base class. It then computes (new width − kPageWidth) / 2 and resizes each widget to its base width plus that amount, clamped at 20 so shrinking never collapses a widget. The heights stay as they are.

I also give the three widgets object names. This probably lets a test find them and check that, after resizing the page, each width equals its base width plus half the delta. The test should also check the floor of 20 on a very narrow page. CCameraParamDlg gets the same treatment for its four radio group boxes.